When a process that has a metadata store open forks, the child keeps the parent's flock on metadata.db through its inherited descriptor. A long-lived child, such as a Python worker, then keeps the directory locked after the parent has closed the store, so nobody can reopen it. The child can also flush through its dead copy, or close SQLite handles that belong to the parent. A commit also fails at once if an outside reader, such as the sqlite3 shell or a backup, briefly holds a read lock. Forked children should leave the parent's store alone, and short outside reads should be waited out.

Right now the held-files registry is a set of (device, inode) pairs stamped with a pid. The only fork handling is `forget_if_forked`, which clears that set the first time the child calls `lock_file` or `close`. That runs too late and does too little. The child still has its copy of `lock_fd_`. A flock belongs to the open file description, not to the process, so the lock stays held for as long as any copy of the descriptor is open, whatever the parent does. The child's inherited `MetadataStore` also still looks alive: its destructor would finalize statements and close a `sqlite3*` that belongs to the parent, and `flush` would write pending data the parent is also writing.

My plan is to change the registry into a map from (device, inode) to the lock descriptor. I register `pthread_atfork` handlers once, through `call_once`, the first time `lock_file` runs. The prepare handler takes the registry mutex and the parent handler releases it. That way the child never inherits the mutex held by some other thread. The child handler closes every recorded descriptor, clears the map and unlocks. It has to close and never `LOCK_UN`: unlocking through a shared description would release the parent's lock as well. With the child's copies closed right after fork, the parent's close really frees the file. With this in place `forget_if_forked` can go.

Because the child closes the descriptor behind the store's back, the store has to know it is no longer live. I add `owner_pid_`, set in `lock_file` and moved along in the move assignment. In `close`, if `lock_fd_` is still set but `owner_pid_` differs from `getpid()`, I drop every handle and statement pointer without finalizing or closing anything. The descriptor number may already have been reused by an unrelated file, and the sqlite handle is the parent's. `registered_` goes false too, so nothing is erased from the registry, which is now empty anyway. `flush` returns the error "metadata store was opened in another process", so a child can never commit. A cheaper check at call sites alone would not be enough, because destructors run in the child anyway. The Python binding gets its own pid check, so users see a clear RuntimeError before reaching the store.

Separately, `connect` sets `sqlite3_busy_timeout` to 5000 ms, so a commit waits out an outside reader instead of failing with SQLITE_BUSY at once. That wait can now block for seconds, so the Python `add` has to release the GIL around the database call. `search` should release it around `search_prepare` too, since the persist it does may build a graph or migrate.

On edge cases: a store that was moved from has `lock_fd_` at -1, so the fork path in `close` is skipped. A store opened in the child after fork records the child's pid and works normally. I still need to check whether any other method in the store's code, `get` for example, can reach `db_` in the child; it probably should fail the same way.

Tests should open a store, fork, and in the child check that `flush` fails and that destruction leaves the parent untouched. After the parent closes, a reopen must succeed while the child is still alive. Another test should hold a read transaction from a second connection and check that a commit waits instead of failing immediately.